Right now anyone who constructs the main window also has to remember to call a separate public setup step afterwards. If they forget, the traffic log, connect dialog, dialog-service windows and editor windows never exist. The main window should come up complete from its constructor alone, with no follow-up call.

At present `TfmMain` declares `CreateWindows()` as a public member. Its comment says it must be called once, right after construction, and that both the program entry and the tests do this. That is a two-step initialisation: the object is only half-built until someone outside remembers the second call. A missing or doubled call would probably leave the companion windows absent or created twice. I want the constructor to call `CreateWindows()` at its end and the declaration to move into the private section, next to `BuildHeader()` and the other fm_main.cpp helpers. That way nothing outside can call it. The comment then describes it as part of construction and lists the window order: traffic log, connect dialog, the dialog service's windows, then the editors.

Making it private rather than guarding it with a "created already" flag removes the misuse entirely. It also keeps external code from poking at it. The program entry and the tests that call `CreateWindows()` now fail to compile, so each of those call sites needs the call removed. I also need to check that everything `CreateWindows()` depends on is ready by the end of the constructor, including panel hosts, config and the dialog service. A test should construct `TfmMain` and confirm that the traffic log, connect dialog and editor windows exist without any extra call.